The series repricing pass reads and writes issue rows through Qt's query layer, while the rest of the run works on direct SQLite statements. Having two database paths in one run means values and errors come back in two different forms, and a failure mid-read surfaces differently from failures elsewhere. I want the series pass to read its issues and write the new near-mint and current values on the same direct path as the rest of the run. The same row checks must apply before each write, and refused or row-level failures must still be skipped per issue without stopping the series.

Today `Run::series` loads every issue of a table with a `QSqlQuery` built by `runSql`, walks it with `rows.next()` and checks `lastError()` afterwards, throwing a `DbError` from the Qt error and query text. The write side goes through `IssueUpdater`, which takes the library, table and narrower widths and updates a row by rowid. The rest of the run already drives SQLite directly through `RawStatement`, so this function is probably the odd one out. Its values reach `StoredIssue` through Qt's driver conversions, and its read errors come from a different source than those raised by `RawStatement`'s `fail()`.

`RawStatement` can only report whether `run()` found a first row, so it cannot iterate a result set. I'm adding `next()`, which steps once more. It returns true on `SQLITE_ROW`, calls `fail()` on anything other than `SQLITE_DONE`, and on done resets the statement and returns false, so a finished statement is ready to run again. The read then becomes a loop that starts with `run({})` and continues with `next()`. An empty table just yields no issues, and an error partway through throws instead of being noticed only after the loop. The separate `lastError()` check goes away.

For the write I'd rather not keep `IssueUpdater` wrapping a Qt query. I'm preparing one UPDATE of `NMValue` and `Value` by rowid, outside the loop, and running it per issue. The validation has to stay identical, so before each write I call `issueRowProblem(row, narrower)` and throw `IssueRowRefused` on a problem, as every other issue-row write does. I still need to confirm that `IssueUpdater` did exactly this check and nothing more, that `run()` resets after a statement that returns no rows so reuse works, and that failures from `RawStatement` arrive as `DbError` so the existing `isRowLevel()` catch still tells per-row failures from fatal ones. If nothing else uses `IssueUpdater`, it can probably go.

Tests should cover a series where several issues all get new values, including the last row, which exercises `next()` returning false. They should also cover an empty series table, and an issue whose new value the row check refuses, which must be skipped while the others are still written. A read error should throw rather than silently truncate the list.